A live headless run should also end cleanly when it gets SIGHUP or SIGPIPE, as it does today for Ctrl+C and SIGTERM. SIGPIPE is what arrives when the reader of the CSV quits. In every case it should exit with status 0 and leave a CSV of whole rows, in step order. The test should cover all four signals.

The test EndsCleanlyOnASignal starts a live run at the fastest pace, which is the run that has no --steps. It then sends SIGINT or SIGTERM and checks two things: the exit status is 0, and the CSV holds whole rows, one per step, in order. The interrupt guard already installs a handler for SIGHUP, but the test never sends it. SIGPIPE is not handled at all, so a reader closing the pipe kills the process. The run loop code is gaining a handled-signal table that includes SIGPIPE without SIGPIPE getting SA_RESETHAND. The help text now lists SIGHUP and a closed pipe as ways a live run ends. The test has to follow that.

I am extending the signal list in the existing loop rather than writing new tests. The setup and the checks are identical, so each signal gets the same guarantee. The test should pin down that SIGHUP and SIGPIPE behave exactly like SIGINT: status 0, whole rows, steps in order. Sending SIGPIPE directly with kill tests the handler path. A real broken pipe probably takes a different route, through a write error, and that would need its own test.